When Esc ends ddEdit's pick loop after some edits were saved, the command reports done rather than cancelled. MTextEdit over several objects also reports done, although the exported function answers "not exactly one". The command result should match what happened: cancelled on Esc, and done only for exactly one saved edit. The batch runner's exit status should then be based on whether the drawing changed.

Today CTextEditCmd::execute tracks a `saved` flag and turns an Esc at the pick into kCmdDone once any edit was saved. CMTextEditCmd::execute returns done whenever edit_selection saved more than zero objects. Both rest on the idea that a cancelled command has changed nothing. That idea is false: ddEdit keeps the edits made before Esc, and the result should report how the command ended, not whether anything was saved. So ddEdit returns kCmdCancelled on Esc and kCmdDone only when the pick returns none. MTextEdit uses editMTextCurrentSelection directly, so its answer matches the exported function's.

The "did anything change" question moves to run_drawing, which compares the drawing and now checks `!same` before counting cancellations. Its header comment about exit status 0 and 1 has to say the same. The tests should pin down three cases: Esc after a Ctrl+Enter save reports cancelled and keeps "Aline", editing two MTexts reports cancelled while both edits stay, and a single accepted edit still reports done.